Images imported through the editor's texture section are stored in the game package as-is, so "crate.bmp" stays a BMP under its original name. The package should instead hold them as Targa textures under the same base name with ".tga", so that games made in the editor load and play consistently in the player.

Today the authoring-loop test imports a crate image and expects the package to hold "crate.bmp" under "textures". Later, when the texture-selection dialog opens, it looks up "crate.bmp" in LVTextures. Both expectations show that the importer keeps the original file and name. The need is for imported images to be converted to Targa and stored under the base name with the extension swapped to ".tga". Sounds are untouched: "thud.wav" is still expected under "soundfx".

The conversion itself probably belongs in the editor's import path for the texture node. That code needs a look, along with whatever fills LVTextures, so the dialog lists the new name. In the test I only switch both "crate.bmp" references to "crate.tga" and add a short comment saying images arrive converted. That way the test pins down two things: the stored entry name, and that the selection dialog finds the converted texture. From there the rest of the loop, including the player run, shows the converted file actually works. Edge cases worth checking in the importer are uppercase extensions, and whether a source that is already ".tga" keeps its name.